Every page handler gets the raw request bytes and digs through them on its own. It pulls the target out of the request line, parses it, scans for headers and looks up query parameters with small helpers that are copied from file to file. The same text is parsed several times and the rules can drift apart. I want the server to parse a request once, into something that holds the method, the parsed target, the headers and the body, and to pass that to the handlers. The parsing rules must stay as they are today, and tests must fix them in place.

Today each handler starts from the raw `std::string`. `CJQueryProcess::ProcessRaw` calls `RequestTarget`, then `s_request::parse`, checks the path, and looks up `name` in `params` by hand. The image code has its own `Param` helper, and `ReadImageValidators` calls `FindHeaderValue` on the raw view. `RequestTarget` takes the first line and the text after the first space, up to the next space, and fails when the line has no space. The fuzz target does not even share that logic: it parses `raw.substr(0, raw.find(' '))` as the target, which is the method, not the path. Every new handler repeats this work, and that duplication is what I want to remove.

I'll add an `HttpRequest` with `Parse`, `Header` and `Body`, plus `s_request::Param`. `Parse` keeps `RequestTarget`'s behaviour for the text before the first zero byte, so nothing else changes for clients. It stores the method as the text before the first space, cuts the view at the first zero byte, and keeps the whole input in `bytes`. `Header` simply delegates to `FindHeaderValue` over `bytes`, so header matching stays the same. `Body` returns what follows the first blank line, or an empty view if there is none. Handlers then take `const HttpRequest&`, and the copied `Param`/`SplitFields` helpers go away. Building a fuller parser with a header map is possible, but it would risk changing lookup semantics the handlers rely on, so I'm not doing that here.

The tests need to pin down the odd cases, not only the happy path. These cases need tests:
- A request line without a protocol: the target runs to the end of the line.
- A double space: the target is empty but parsing succeeds.
- An embedded zero byte: it cuts the target at `/a`, while `bytes` still equals the full input.
- A line with no space at all (`GET` alone, or `/a=b`): this fails.

A POST body should come back exactly. For headers, the test fixes the current behaviour, which probably lives in `FindHeaderValue`. The name matches regardless of case, the surrounding blanks are trimmed, and the first occurrence wins. A header-like line after the blank line is not found. `Param` returns an empty string for a missing key.

Beyond the tests, `ProcessRaw` and `ReadImageValidators` change their signatures. Whatever dispatches to them still needs a look, to make sure the request is parsed once there and the old path check still happens somewhere. The fuzz target should switch to `Parse`, pass `Header("Authorization")` to the Digest parser, and trap if `Body()` is ever longer than the input. `RequestTarget` leaves `request.cc`, so any remaining callers need checking.